Replaying the stored reports for a handful of shown rows is slower than it needs to be. Every replay takes one copy of the whole SuperStatus table, even when only a few controllers, ports and boxes are involved. Replaying the full classic table should work as it does now. Small replays should copy only the status of the ids they actually replay, so that partial refreshes stay cheap on large sites.

Right now `replayRows` gathers the controllers, ports and boxes behind the given rows. It then opens a single `SnapshotScope` on `replay_`, which copies all of SuperStatus, and calls `GetSuperStatus` per id and type. `replayClassicRows` goes through the same path with every row of every section, and there the full copy makes sense. Callers that pass a few rows pay that same full copy. I'll move the body into a private `replay(rows, wholeTable)`. `replayClassicRows` passes true. `replayRows` becomes a thin wrapper that passes false. In the false case the snapshot is built from `controllers.ids() + ports.ids() + pylons.ids()` together, because their reports share one table. The scope has to be constructed one of two ways and still live across the replay loop, so I'll hold it in a `std::optional` and emplace it. That means including `<optional>`, and the header needs the new declaration.

I'm keeping a flag rather than deciding by row count. A count threshold would let the classic replay slip into the id-limited path, or the reverse, for no good reason. Before relying on it, I still need to confirm that `SnapshotScope` really has a constructor that takes a list of ids. A test should check that a small replay reads back the same statuses as a whole-table replay for those ids. It should also cover an id that appears in more than one of the three sets.